User-facing error messages such as "Indices aren't set." and "Vetex attribute {} isn't set." are written out as literals in many node and block sources, and some of them carry typos. The same message should read the same everywhere and be easy to correct or reword in one place.

Right now ShellNode::build() returns two hard-coded strings when validation fails. One is a fmt::format call with "Vetex attribute {} isn't set." for a missing vertex attribute. The other is "Indices aren't set." when m_indices.values is empty. The same two strings also appear in the format-table check, in PBRNode, ColorNode and DeckNode, and in the default argument of checkFormatTable. So fixing the "Vetex" typo or rewording a message means editing every copy, and the copies can drift apart.

I'll point ShellNode at shared constants in the model texts header: kVertexAttributeNotSet and kIndicesNotSet. I'll make the same move in the sibling sources and for the other repeated messages. The attribute constant still has to work as a fmt format string with a single {} placeholder, because getVertexSemanticName fills it in. It also has to stay a constant expression so fmt's compile-time format checking still accepts it. ShellNode keeps its existing check order, so a test should assert that a missing attribute and empty indices each return the same text as the other nodes do.